A browser window that has no tabs, for example one never shown so no session is restored, should not build a toolbar or content area for a tab that does not exist. The vertical tab list's new-tab button must still work in that state. Clicking it should open a tab, and the toolbar and start page should then appear.

With the tab bar on the left, a freshly made window that is never shown has an empty tab list, since no session gets restored. The window view probably assumes a current tab exists. It likely builds or keeps a toolbar and content view that depend on one, which is wrong when there are none. What I want is for toolbar() and content() to return null while tabs() is empty, and for the vertical tab bar to stay available. Its newTabButton() is then the only way back to a normal window.

I'd rather create the toolbar lazily when the first tab appears than keep a toolbar with nothing under it. The other views then never have to cope with a missing tab. The test should check that with no tabs there is no toolbar and no content, but the vertical tab bar exists. After clicking new tab and running the queue, there should be exactly one tab, a toolbar, and a start page. The view code that handles tab changes probably needs to create and tear down these views, and that still needs a look.